Every call to look up the running program's path reads /proc/self/exe again, and artwork paths are built from it dozens of times per report. The path should be read only once per process and reused, while a failed read should still be retried on a later call.

Right now RunningProgramPath calls readlink on /proc/self/exe each time. It fills a buffer of ProgramPathCapacity bytes, checks the call through CheckSystemCall, and throws ENAMETOOLONG when the result fills the buffer. Callers like ProgramBesideThisOne and the artwork path builders hit this on every use, so a report makes dozens of identical system calls for a value that does not change while the process runs. I move the readlink logic into a helper in the anonymous namespace and have the public RunningProgramPath hold the result in a function-local static const string. I prefer this to a cache member or a global because it needs no extra locking, and C++ makes the static's initialisation thread-safe.

The useful edge case is failure. If the initialiser throws, the static is not initialised, so the next call runs readlink again. That matches the retry behaviour I want, and I record it in a comment. A test should check that repeated calls return the same path, and that ThisProgram and ProgramBesideThisOne still agree with RunningProgramPath.